Skin pictures inside a compressed container can only be checked and decoded once the whole container has been inflated into one buffer. Every time pictures are decoded, that inflated copy is rebuilt or kept around, and each picture's headers are read from it by offset. For large skins this is a lot of memory just to look at a few hundred header bytes per picture. The pictures should be checkable and decodable while the container is read as a stream, holding only each file's first bytes. Errors and the pixel budget taken must stay exactly as they are now.

Today `ReadBmpInfo` takes the whole data and a `pos`. It throws a read error when `pos` is negative or fewer than `kFileHeader + 4` bytes follow it. It compares `FileSize` against `data.size() - pos` and then reads the info header straight out of the buffer. `CheckedInfo` builds on it: it takes the pixel budget, re-reads the header size at offset 14, and for `BI_RGB` files checks the pixel offset and rows against the file size. `CheckBmp` just wraps that. All of this assumes the file's bytes sit in one contiguous array with the rest of the container after them.

The container reader now pulls bytes from an inflating stream, and peeking a whole picture just to validate it would defeat the purpose. The checks don't need the pixels anyway. Magic, sizes, header size, dimensions, pixel offset and row extent all come from the headers, plus one number: how many bytes the data holds from the file's start. So I split the logic. `ReadBmpHeaders(head, available)` works from a view that begins at the file and holds at least its headers, and is told `available` separately. The largest header the code accepts is 124 bytes after the 14-byte file header, so a caller needs to peek at most `kMaxBmpHeaders = 14 + 124` bytes. `CheckBmp` becomes `CheckBmpHeaders` with the same shape, and `CheckedInfo` takes `head` and `available` too, reading the header size from `head`.

One new case appears once head and available are separate. The head may be shorter than the headers it claims, for example when the caller peeked only what the stream had. Before, the check that `FileSize` is at least `kFileHeader + headerSize` against the whole data covered this implicitly. Now I add an explicit check that `head.size()` is at least `kFileHeader + headerSize`, throwing the same "Stream read error". I also require both `available` and `head.size()` to reach `kFileHeader + 4` before touching the size field. `FileSize` is compared with `available`, not with the head, so a short peek never makes a valid file look truncated.

`ReadBmpInfo` and `ReadBmp` keep their signatures and slice the data. `sliced(pos)` must not see an out-of-range `pos`, so both first reject `pos < 0 || pos > data.size()` with the read error. The old condition already rejected those values, a negative `pos` outright and a larger one because the remaining count went negative, so behaviour should match. `pos == data.size()` gives an empty head and falls into the short-file error. `ReadBmp` still decodes from the full data and advances `pos` as before.

Elsewhere, the declarations move in the BMP header, and the container code switches to peeking a head and passing the picture's size. Each slot now records a size so decoding can run in one pass over the stream. Any other caller of `CheckBmp` probably still needs a look and must move to the new name.

Tests should pin down the following. `ReadBmpHeaders` on a full buffer agrees with `ReadBmpInfo`. A head cut after 18 bytes of a 40-byte-header file throws EReadError, not an invalid-format error. `available` below `FileSize` throws a read error even when the head is complete. `CheckBmpHeaders` takes the same budget and returns the same verdict as before for RGB and compressed files. `ReadBmp` and `ReadBmpInfo` with `pos` past the end throw rather than assert.